Building a board from a position makes its FEN text by writing the whole position out again, even when the caller, such as the strict FEN reader, already has that text in hand. That extra pass is wasted on a hot path. Callers should be able to hand over the text they already wrote, with boards ending up exactly as before.

Today board_from_position takes a position and a castling field, and the board's FEN text is always whatever to_fen writes. The strict reader goes through every rank character by character anyway. It can write the placement plainly as it reads, with ASCII letters only, the Kelvin sign turned into K, and no "~" marks, and then pass a ready FEN to a second overload. Callers that have no text keep the two-argument form, which still falls back to to_fen. I prefer this to keeping placement_text public and calling it from outside, because that would still walk the squares a second time. With placement_text gone from the header, its remaining users need a look; they can probably move to square_symbols.

The risk is a caller's text that drifts from what to_fen would write. That covers the castling text ("-" when empty), the en-passant name, and the counters. A test should parse a range of strict FENs, including ones with promoted marks and the Kelvin sign, and check that the stored FEN equals to_fen of the same position.